Non-opaque windows whose background is a pattern image, such as the attached bubble windows, get their click-through shape by masking the whole window to the image's opaque pixels. Under a compositing manager this cuts off the soft, anti-aliased edge of the shape, so bubbles look jagged even though the compositor could blend them. Now that these images can be made at 2x, the mask also comes out at the wrong size. Clicks should still pass through the transparent parts. With a compositor the window should keep its full alpha edge. Without one it should still avoid painting black. Windows should follow the compositor as it starts or stops.

Today `Window::updateClickThroughShape` reads the pattern image's bitmap with `bitmapForDrawing(1)` and builds a mono alpha mask from it. It turns that mask into a region anchored at the bottom-left and calls `host_->setMask`. Shaping the window cuts input and painting together. That is right when there is no compositor, because the transparent pixels would otherwise show black. With a compositor it throws away the soft edge for nothing. The code also takes for granted that the bitmap has one pixel per point. Once the bubble's background is drawn at the screen's backing scale, a 2x bitmap would give a mask twice the window's size.

My plan is to size the mask from `image->size()` in points, rounded up and at least 1×1, and to scale the bitmap down to that size if it differs. Then I branch on `Screen::hasCompositingManager()`. With a compositor I clear the Qt mask and set only the X input shape through the input-shape helper. Without one I clear the input shape and keep `setMask`. Each branch clears the other mechanism, so switching between them leaves nothing stale. An empty shape still becomes a 1×1 region, so the window never turns wholly unclickable in a way the X server reads as "no shape". When there is no pattern image, I clear both.

The compositor can come and go while windows are open. So I add a static `Window::compositingManagerDidChange` that walks `windowRegistry()` and recomputes each window's shape. The screen's compositor watch calls it. Tests should use `setCompositingManagerForTesting` to check that a 2x pattern gives a point-sized shape, and that flipping the compositor moves the shape between the window mask and the input shape.